When an output test's take-back is refused, the row stays marked "under test" until someone sends a "Res" that the controller makes. A "Map" that the controller makes for the same address also re-enables the mapping. If the test's "Set" was refused, nothing is forced on at that point, so the test is in fact over, but the row keeps showing it. The row should stop showing the test in that case. It should go on showing the test when the "Set" may really have switched the output on. This matters because the display currently shows tests that no longer exist in the controller.

Today FollowReset reacts only to commands whose first space-separated word is "Res", and only when OutcomeOf reports Made. It pulls the two sign-column numbers from after the first three characters, requires exactly two of them, and clears OutTest on any output under test at that unit and channel. A "Map" made for that address ends the test in the controller when no "Set" is holding the output on, but the handler ignores it. The handler also has no memory of which "Set"s were made, so it can't tell whether a "Map" ends the test.

I'll generalise the handler to FollowCommand. It reads the leading letters with a regex, lowercases them, and accepts "res", "set" and "map". The number scan then starts after that word's length, not a fixed 3. I'll keep a forced_ set of unit/channel pairs in the header. A "Set" adds its address unless it was Refused, so a Set with no answer still counts as possibly forced on. A "Res" that is Made erases the address. A "Map" that is Made ends the test only when its address is not in forced_. I'll relax the count check to at least two numbers, because "Map 1 3 2 12" carries four. ClearAllTest must empty forced_, and the session's connection to Exchanged needs renaming.

The test should run both variants of a refused MapEnab take-back. With the Set refused, a made "Map" clears UnderTest. With the Set made, the row stays under test and the model is still forced on. In both variants a later "Res" clears the test.